The charts always write numbers with '.' as the decimal mark, even when the window shows its tables and totals in a locale that uses ','. A chart on screen then disagrees with the numbers beside it. Charts in the window should use the window's decimal mark. Files the batch tool writes should keep '.'.

Today the free functions Number, Fixed, Temperature, TemperatureDifference and Pressure in this header format through QString::number. Fixed, for example, calls it with 'f' and a decimal count, so the mark is always '.'. Both chart painters call these functions directly, so tick labels, legends and curve labels have no way to follow a locale. Changing the free functions would also change the batch tool's files, which must stay in the C locale. Threading a locale through every call would disturb every caller.

Instead I keep the free functions as the chart's own rule for figures and exponents. I put a small object in front of them that holds the locale's decimalPoint() and swaps '.' for it, defaulting to QLocale::c(). The painters take a QLocale and build one of these numbers objects. There is no thousands grouping, so the only '.' in the output should be the decimal mark. Whether any unit suffix contains a '.' still needs checking. Tests should pin that a C-locale object gives the same text as the free functions, and that a ',' locale changes only the mark.